An operator added in the operators window gets a row in the operator table with nothing in the layout and colour columns. When that operator logs in, the main window has no colours, pane positions or grid widths to work from. A new row should behave like a fresh operator: on its own it should hold the same default layout, colours and window size that the special rows and the "restore defaults" item use. Files upgraded from older versions should gain the same defaults. There should be one source for these values so the places that use them cannot drift apart.

Today a column can carry only one kind of default. `columnDefinitionSql` looks at `defaultZero` and appends " DEFAULT 0" or nothing. So the operator table has no way to say that `pctVerWidth` starts at 5740 or that `menucolor` starts at a given colour. The layout numbers live in a hand-written list inside `operatorLayoutDefaults`, and `insertSpecialRows` writes a literal "0" for `Winsize`. An INSERT from the operators window names only the account fields, so everything else comes out NULL. The database never knew what those columns should hold.

I want the defaults declared once, on the column, and emitted as real SQL DEFAULT clauses. Then any INSERT that leaves them out, from any window, gets them. I'll give `Column` a `defaultValue` string. A helper builds the DEFAULT clause from it. For an Integer column it parses the text as a whole number and emits it bare. For other columns it quotes the value and doubles any single quote, so a colour string or other text can't break the statement. When no value is declared it falls back to the old `defaultZero` behaviour, so existing declarations keep producing the same SQL. The Text, Integer and Real/Money branches use the new clause. TextBinary and DateTime still take no default, which is fine for now.

Next, I'll have `operatorLayoutDefaults` read the `sys_user` declaration instead of carrying its own list. It collects every Integer column with a declared value. A new row's defaults and the restore-defaults item then come from the same place. The list is built once in a static initialiser that calls `findTable(u"sys_user")`, so that table has to exist in the schema registry. The order now follows the column declaration order, and callers should not depend on the old order; that still needs a look. The `Winsize` literal in `insertSpecialRows` becomes a named constant next to the colour constants, so the special rows and the schema default share one value.

Some edge cases. A non-numeric value on an Integer column gives no DEFAULT clause at all. But `QByteArray::toInt` in `operatorLayoutDefaults` would quietly turn that same value into 0, so the two would disagree. Declared integer values have to be whole numbers, and I'll keep them that way. Quoting is needed because text defaults go straight into DDL. Rows that already exist, and rows added before the columns had defaults, still hold NULLs or blanks. So the log-in side has to fall back to the declared default when a stored value is null or blank. A stored 0 row height is a separate case: the grids should ignore it and keep their own standard height rather than hide every row.

Other places need changes too. The `sys_user` declaration has to gain the default values for the layout columns, colours and `Winsize`. `AddColumnIfMissing` in the upgrade path copies `defaultZero` from the known schema when adding a column, and it must copy `defaultValue` as well. Otherwise an upgraded file adds the columns without defaults and behaves differently from a new one.

The tests should cover a few cases. Add an operator through the operators window, log in through the log-in window, and check that the main window shows the default colours, panes and rows, and that the row keeps them at exit. Run the same check on a row whose layout columns are set to NULL or blank, standing for an operator added before the defaults existed. Separately, check that a stored 0 row height still leaves the grids at a standard height above 1. On the schema side, a text default with a quote in it should produce valid SQL.